When the desktop portal misbehaves, everything it says goes to standard error as it is. An error message can be any length and can hold newlines, terminal escape sequences or bytes that are not UTF-8, so one message can spill over many lines or garble the terminal. Each change of a shortcut's trigger is also written, so a desktop that changes triggers in a loop can flood standard error without limit. Portal text should stay on one line, be readable and have a bounded length. Trigger changes should stay visible without flooding, and the latest trigger of each shortcut should still be reported.

Today the probe builds its failure lines by appending `error->message` straight after a fixed prefix, and the shortcuts code writes triggers through `report_triggers(GVariant*, bool all)` with nothing limiting how many lines come out. The peer on the bus controls both the length and the bytes of that text. It also controls how often it reports changed triggers. Plain concatenation lets one message become many lines or an escape sequence. A loop on the desktop's side gives a line per change with no ceiling.

I want one small function that every piece of portal text goes through before it is written. It keeps each text on one line and cuts it to a length. The default is 120 characters, with an optional limit for other callers. The cut counts characters, not bytes, and falls between code points, never inside one. When text is cut, the last kept slot becomes an ellipsis, so 121 'a's come out as 119 'a's plus "…". With a limit of 5, "abcdefg" becomes "abcd…". Newline, carriage return, tab, ESC, NUL, U+2028 and any invalid or truncated UTF-8 each become U+FFFD. That way nothing starts a new line or steers the terminal. After ESC is replaced, "[2J" is only harmless text. The probe's two failure messages are the first callers, and the shortcuts code uses the function too.

For trigger changes I want a small reusable object rather than counters inside `PortalShortcuts`. It takes a budget, a window, a note text and a writer. `show(key, text)` is for answers the program asked for. It always writes and records what it wrote. `change(key, text)` writes nothing when the text matches what was last written for that key. Otherwise it writes while the budget lasts. Once the budget is spent it writes the note once and keeps only the latest text per key. When the window ends it writes those held texts in the order the keys were first met, and skips any key that has come back to what was last written. The held lines count against the next window, so a flood cannot refill the budget each time. Simply dropping lines over the limit would lose the final state, and the user needs that state. Always delaying changes would hide an ordinary rebind for no reason. With 6 lines in 30 s, as the comment on the constants reasons, a user rebinding one to three keys sees every change at once, and a loop gives at most seven lines in 30 s.

The same pass tidies the timeout. Its millisecond-or-seconds formatting moves into a helper. The timeout also has to know whether it fired during the new listing of the session's shortcuts, in which case it reports a listing failure rather than giving up on the bind. `PortalShortcuts` gains the change-lines member, built in the constructor with `line` as the writer and a note that names the numbers. It also gains a cancellable for the listing, which the destructor cancels.

Edge cases for the text function are the empty string, exactly 120 characters, 121 characters, a megabyte, two-byte and four-byte characters past the limit, an embedded NUL, a stray 0xFF byte and a trailing lone lead byte.

The tests should pin all of these. For the change lines, a fixture with a budget of 2 and a 200 ms window, using what is probably an existing `pump_until` helper, should check several things. Repeats are ignored. The note comes exactly once. Flushed lines come in first-met order, and keys that reverted are skipped. `show` bypasses the budget. A 100000-iteration flood yields only the budget's two lines, the note and the two latest values. Once those values are flushed, the following window is already spent, so the next change gives a note first and its text only at that window's end.